The Messages view only shows phone-book names when some other view has already read the books. If Messages is opened first, conversations show bare numbers. The message list also shows just one line of each message, so a long message cannot be read in full. Deleting a message needs the Delete button, because the Delete key does nothing. The view should read the names itself when nothing has read them yet, show the chosen message in full, and let the Delete key delete it.

Right now the test's Open helper calls Frame()->EnsurePhonebookRead() after starting the harness. It does this because the conversation names come from the books already in memory, and the view does nothing to load them. That call hides a real gap: a user who opens Messages first sees no names. So I'll drop that call from the test. The read in ReadAndArchive then needs to fill in the names itself, as an extra step after the SIM and phone memory, and only when asked. If reading the book fails, it should record a problem but not fail the message read. The view should ask for this only when no view has read the books yet, so a second read isn't forced. The steps renumber, and done becomes step 3. The progress dialog should probably be checked against that.

On the view side, I'll put a read-only text pane under the message list that shows the selected message in full. I'll also add an event filter on the list so the Delete key does what the Delete button does. The deleteKeepsArchivedCopy test should pin both down. After selecting the message, MessageText() should read "Keep me". Pressing Key_Delete on the list should then remove it from the SIM while the archive keeps its copy.